Checking for months whose staff or wage rows were saved with errors is slow on large databases. These checks run when a month's work is opened, when earlier months are verified, and before reports and summaries. Each one reads through the whole Staff_moninfo or Wage_Info table to find a few flagged rows. The same error condition is also written slightly differently in each place: capitals vary, and the two wage flags appear in either order. I want these lookups to stay quick as the data grows, with every check returning exactly the months and messages it returns today.

The gate checks in this file find error rows by writing the condition straight into their SQL. CheckPreviousMonth uses `sIsOk='0'` and `(sFlag='0' or wFlag='0')`. CheckMonthDataErrors and StaffErrorMonthList use `sIsok='0'`, and CheckMonthDataErrors puts the wage flags the other way round, `(wFlag='0' or sFlag='0')`. PeriodRefusal writes them in lower case, `(sflag='0' or wflag='0')`. The report code has more copies of the same conditions. Nothing indexes the flag columns, so each of these queries probably scans the full table even though only a handful of rows are flagged.

The natural fix is a partial index on each table over the month column, limited to the error rows. SQLite uses a partial index only when it can see that the query's WHERE implies the index's WHERE, and the planner matches the index's condition to a query's term by term. A query that puts the flags in a different order, or writes the condition in some other form, may not count as a match and would keep scanning. Adding the indexes alone is therefore not enough. Every query has to carry the condition in the form the index is built with.

I could rewrite each literal by hand to agree with the index. The next person who adds a check would then have to know about the rule and get the spelling exactly right. Instead, the schema code will define the staff and wage error conditions once, build the indexes from those same strings, and have every query here and in the report code splice them in. The text then lives in one place and cannot drift. I also considered a plain index on the flag columns, but that lets the query wording wander and still does not give a per-month lookup over the small set of bad rows.

The splicing needs care. The wage condition has to keep its parentheses, so that joined after `sMon<=? and` its `or` stays scoped to the flags. Trailing text such as the `group by ... order by` clauses, the bound `?` parameters and their order, and the user messages all stay exactly as they are. StaffErrorMonthList still turns month `0` into the start-of-year label. Where the single-flag checks in the report code test only `sFlag='0'` or only `wFlag='0'`, each flag alone is a term of the index condition, so those queries can keep their wording. Column-name case (`Smon`, `sMon`, `smon`) varies across the queries and is left as it is.

Other pieces need to change at the same time. The schema has to create the indexes for new databases. Databases created before this change need them added once they are open, but only when the connection really holds this system's tables; an unrelated file must be left alone. The report files (RangeChoice, the staff-error count, and the AB-range wage check) move onto the shared conditions in the same way. The code that opens a connection will need to call the new index step, and I should still confirm exactly where that belongs.

Tests should check that each gate returns the same months, in order, with the same messages on a seeded database that has flagged and clean rows, including a start-of-period staff error at month `0`. They should check that an old database gains both indexes and that running the step again leaves it unchanged. Finally, running `explain query plan` on the spliced queries should show that they actually read through the partial indexes.